The fuzzing harness sources do not match the project's code formatter. Running the formatter over them rewraps several long expressions and realigns the hand-laid-out tables, such as the command list, the interesting-byte table and the fuzz case table. Any format check therefore fails, and unrelated edits in these files pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour. Table entries must keep their order and every expression must keep its meaning, so that existing fuzz inputs still mean what they meant before.

The stream-recording part of the harness has a `COMMANDS` table that is hand-aligned across four lines, and the column spacing is uneven. `ReplyLength` assembles the memory-read count `n` from payload bytes 5 to 8, with a line break the formatter would place elsewhere. `RecordStream` splits its ternary choosing between a table command and a raw code onto a second line even though it fits on one. The signature of `Run` runs past the column limit. The sibling files have the same kinds of drift: `INTERESTING` is wrapped at nine entries where the formatter packs eight per line, `CASES` has ragged alignment, and there are some long `FUZZ_CHECK` calls and a multi-line `std::filesystem::absolute` call.

I want to take the formatter's output as it is. I will not tune the configuration, and I will not exempt these files. The harness is ordinary project code, and the other sources probably already follow the same style. Adding an off-switch around the tables would keep the hand alignment, but it would also leave these files as the only ones nobody can reformat automatically. Every change here is whitespace and line breaking only.

The main risk is a change in meaning that hides inside a "formatting" edit. I need to check three things:
- Order of the tables. `COMMANDS` is indexed by `pick % std::size(COMMANDS)`, so reordering it would quietly remap every saved corpus input to different commands. The same goes for `CASES` and `INTERESTING`, which are indexed by position.
- The expression for `n`. It has to keep the same operands and operators, including the `static_cast<uint32_t>` on byte 8, so that the shift by 24 does not overflow a promoted int. Moving the break point must not add or drop parentheses.
- The `RECORD_RAW_CODE` ternary and the `g_CrashPath` expression. Both should keep exactly the same tokens.

Other harness files need the same treatment so that the whole fuzzing directory is clean under the formatter in one go. Any further files the formatter touches probably also need a look. To pin this down, I will re-run the formatter on these files and expect it to make no further changes. I will rebuild the fuzz targets and replay the existing corpora to confirm they behave as before. Comparing the token streams before and after, or checking that the object code is unchanged, would confirm that only whitespace moved.